Today the serial port hands every raw read chunk to the receiver, so a text line that arrives split across reads, or several lines in one read, comes through mangled. Received text should reach the receiver as complete pieces cut at the configured terminator (for example #13#10). Raw chunk delivery should stay available where a caller needs it.

ComPort::ReadAvailable reads whatever is available and passes that chunk straight to onReceive. Chunk edges come from the driver and timing, not from message boundaries, so the receiver has to reassemble lines itself. The terminator file already turns the "#13#10" text into bytes, which makes it the natural home for a pure helper. The helper takes a pending buffer and a terminator. It returns every complete piece with the terminator stripped and leaves only the unterminated tail in the buffer, so ComPort just appends each chunk to pending_ and forwards the pieces. I search with std::search rather than scanning for one byte, because terminators can be several bytes and a #13#10 pair can be split across two reads. An empty terminator returns nothing and leaves the buffer as it is, so there is no endless loop. Two terminators in a row give an empty piece, and I keep it.

ComSettings gets a receive mode, defaulting to Term, and a terminator, defaulting to {13, 10}. QtStationPort probably relies on raw bytes, so it should select Raw explicitly. pending_ has to be cleared on Open so a stale tail does not leak into a new session. A test should check that only complete pieces come out, that the unterminated tail stays in the buffer, that the tail completes on a later call, that consecutive terminators yield an empty piece, and that the buffer ends up empty.